The file list in the main window has no context menu. A right click on it does nothing but focus it, and the menu key and Shift+F10 do nothing either. Users expect to right-click a file, or press the menu key on the current row, and get actions for it: copying the selected paths, saving the list (all entries or only the selected ones) as CSV, and opening the containing folder. A right click on a row outside the selection should first select that row alone, so the menu acts on what was clicked. Ctrl+C should copy the selected paths too.

Today the toolkit's file list has a click event and a key-down event but nothing that ties a menu to it, and the toolkit has no menu type at all. In the Win32 list procedure, right button down and double click share one branch with the middle button: they show the running passes, set the focus and return. Nothing responds to WM_CONTEXTMENU, the menu key or Shift+F10. The form can add actions through the key handler (Ctrl+A, Delete), but a context menu has no place to live.

I will add a small toolkit-neutral menu model to the controls header. A TMenuItem holds a caption, an enabled flag and an OnClick. A TPopupMenu owns its items in the order they are added and has an OnPopup event and a Popup(control, x, y) that each toolkit defines. I am keeping the items as plain data that the toolkit turns into its own menu each time the menu is shown, after OnPopup runs. Keeping a live native menu in sync would mean change notifications on every setter. With plain data, the form's handler can enable and disable items just before the menu shows. TMenuItem::Click fires OnClick only when the item is enabled, so a disabled item cannot be chosen through code either. The list gets a pointer it does not own, through PopupMenu and SetPopupMenu, with null as the default. The form owns the menu and clears the pointer before it destroys it, because the list lives until the form destroys its controls.

On Win32, right button down stays the focusing path. It also calls the existing Click on the row under the mouse when that row is not in the selection, so the row becomes the only selection and the current row, as a left click would, and OnClick fires. The menu itself shows on button up. WM_CONTEXTMENU with coordinates of -1,-1 comes from the keyboard. In that case the point is under the current row when that row exists and any part of it is visible in the client rect. Otherwise it is the list's top-left corner. Any other WM_CONTEXTMENU point is converted from screen to client coordinates. I handle VK_APPS on key down myself and swallow it on key up, because the system's default handling would raise the menu a second time. Shift+F10 can arrive as WM_SYSKEYDOWN, so it is checked there as well as in WM_KEYDOWN. Coordinates are converted back to designed units with the window's DPI before Popup is called. On Qt, Popup returns at once, while on Win32 it returns once the menu closes, and the doc comment says so.

The form also needs changes: CreateListMenu, the item handlers, and a PopupMenu1Popup that SetOperationState calls so items follow the idle and busy state. Ctrl+C (Ctrl without Alt) goes to the same copy handler in ListBox1KeyDown. That needs a vkC constant. The CSV save needs write and fsync helpers on the system side.

Tests should check several things. Add keeps the order and passes the handler through. Click on a disabled item does nothing. A right click on an unselected row replaces the selection and fires OnClick, while a right click inside the selection leaves it alone. The keyboard menu point falls back to the top-left corner when the current row is scrolled out of view or there is no current row. Destroying the form with the menu set does not leave the list holding a dangling pointer.